Scrolling through a long notebook is unstable and expensive. Lines that have not been laid out yet only have an estimated height, so when they come into view and get their real height, the text on screen jumps. A view parked at the bottom drifts off the end. Layout kept for every line ever visited also keeps growing as the user scrolls. What is wanted is that the line at the top of the view stays put and a view at the end stays at the end while lines get their true size. Layout should also stay bounded to roughly what is near the screen.

Today `paintEvent` calls the base `QTextEdit::paintEvent` and then `drawOverlay`, and nothing settles layout before painting. `drawOverlay` finds its starting block with the view's own `blockAt`, steps back one block, and walks forward. It calls `metricFor(block, offset, previous)`, passing in the result of `baselineOffset()` and the previous line's metric, so each line's geometry is computed relative to the line above it. The overlay's comment says this is so lines below the dirty rectangle need no layout, which means some lines only have estimated positions. When Qt lays one of them out during painting, its height changes. Everything below it shifts, and if the line is above the scroll position, the visible content moves under the user.

I want layout to happen in one place, before anything is painted, with a layout object I own (`m_layout`) that answers `blockAt`, `lineTop`, `isLaidOut` and `ensureLaidOut`. A new `layOutScreen` walks from the block at the scroll value down to the viewport bottom and lays out whatever is not laid out yet. Laying out can change heights, which can move the scroll value and expose new lines, so the walk repeats. I cap it at 8 rounds, since each round only handles lines not handled before. If the view was at the end (value above zero and at the maximum) and the maximum grew, I set the bar back to the maximum and go round again. For the top line to stay fixed, the layout object has to report height changes. `lineHeightChanged(top, oldHeight, newHeight)` moves the scroll bar by the rounded difference, but only when the changed line ends at or above the current value. If the scroll value differs after `layOutScreen`, the dirty rectangle Qt gave me no longer matches what is on screen, so I call `viewport()->update()` to repaint everything.

I could instead keep patching offsets in `drawOverlay` using `previous`. But that leaves layout happening as a side effect of painting, and the scroll position can never be corrected before pixels land. Once positions come from `m_layout`, `metricFor` can take just the block. The `offset` and `previous` bookkeeping goes away, and `baselineOffset` probably loses its last caller here. The header needs the new declarations. The layout class has to call `lineHeightChanged` and implement `giveBack` and `laidOutCount`, and I still need to check where it is constructed and wired to the document.

For memory, `giveBackFarLines` runs after painting. It computes how many lines fit on screen from `pitch()` and does nothing while the laid-out count is at most 8 times that plus 64. Past that threshold it hands back lines outside the range from two screens above the first visible block to three screens past it, which is wider than the window the comment describes. It always keeps the cursor's block, because editing and cursor drawing need it laid out. The threshold avoids churning the layout on every paint.

Tests should check several things. Scrolling into a region of never-laid-out lines whose real heights differ from the estimate must leave the top visible block at the same screen position. A view scrolled to the bottom must still be at the maximum after the lines there are laid out. A view at value zero must not be treated as at the end. Scrolling through a very long document must keep `laidOutCount` bounded. The cursor's block must stay laid out even after it is scrolled far away.